Hosts that pass an LV2 `ui:scaleFactor` option get no response from the Voltrex amp's LV2 editor. On a HiDPI host the editor does not follow the host's scale. The size reported through `ui:resize` should also be the scaled window size, so host and plugin agree on how big the window is.

The editor should honour the host's scale factor when one is given, and report and create its window at that scaled size. Without the option it should follow the screen's own density as before. `VOLTREX_SCALE` remains the explicit override above both. The LV2 UI tests should cover this.

The test fixture's `Open()` builds a fixed set of features: instance-access, parent, idle interface, resize, touch and urid:map, then a null terminator. It never offers `opts:options`, so nothing exercises a host scale. The UI side now has `Lv2Ui::HostScaleFactor`, which finds the options through the host's urid:map and accepts only a finite float keyed `ui:scaleFactor` with type `atom:Float` and size `sizeof(float)`. `Create` then calls `SetScaleFactor` with that value and reports `WindowWidth()`/`WindowHeight()` to `ui_resize`. The test needs a way to be that host.

I'll give `Open()` a `hostScale` parameter that defaults to 0, meaning "no option". It builds a two-entry options array: the scale entry, then an all-zero terminator, since the reader stops at a zero key. The scale entry's key and type are mapped through the fixture's own map, so they match what the UI maps. The options feature goes into the features array only when `hostScale > 0`; otherwise that slot is null, and the array ends one entry early, which is harmless.

The value pointer refers to `hostScale` on `Open()`'s stack. That is fine because `instantiate` reads the option during the call. I'd rather send the scale through the real feature path than poke `SetScaleFactor` on the graphics object. The point is to check that the URID keys, the `atom:Float` type and the size all line up with what `HostScaleFactor` expects. A direct call would skip exactly the part most likely to be wrong.

The new test opens with a scale of 2. It expects the resize callback to report 1260 by 880 and the editor's X window to have those attributes too, so the reported size and the real window cannot drift apart. It then closes and reopens without the option and expects 630 by 440. That pins down that a previous scale does not stick to the shared graphics object, since `Create` always sets the factor, including 0. It probably also relies on the test display's density being 1; the test's comment calls that state "the screen's own density", and I should confirm it holds under xvfb. `VOLTREX_SCALE` wins over the host's option, so the test skips when that variable is set, which needs `<cstdlib>` for `std::getenv`.

The test also needs the atom and options headers for the URIs and `LV2_Options_Option`. Elsewhere, the turtle must list urid:map and opts:options as optional features and declare `opts:supportedOption ui:scaleFactor`, or hosts won't offer the option. The standalone `--scale` flag feeds `VOLTREX_SCALE` and has its own window-size test.